Licensed trading units (makers and suppliers) each spell out their columns three times: once in the select list and again in hand-written row read and write code. These copies can drift out of step. The columns should be declared once, and reading, writing and the select list should all follow from that one declaration.

Today LicensedUnit builds its select list in columnsWith by pasting a fixed string of column names after the key column. It also overrides readRow and writeRow. Those call TradingUnit's versions, which read and set suo, name, address and the other text columns one at a time, and then handle produceLicenseCode on top. So each column name appears in three places, and adding or renaming one means touching all three. A mismatch shows up only when the code runs.

The entity layer now has a Table::Def holding a list of Column entries, each built with col::text and a member pointer. From that list it derives the select, read, insert and update. So I replace columnsWith, readRow and writeRow in LicensedUnit with a static tableOf that takes the same arguments as TradingUnit::tableOf. It calls that function and appends the produceLicenseCode column. Layering it like this keeps the shared trading-unit columns in one place, rather than having each subclass repeat the full list.

The concrete maker and supplier classes probably still call columnsWith or rely on the removed overrides, so they need a look. They should build their table from tableOf and pass their own name, key, MAX_ID key and error texts. A test should round-trip a maker and a supplier, checking that produceLicenseCode and the inherited text columns read back unchanged. It should also check that a missing row still raises the right not-found error.